Several of our GUI test sources no longer match the project's code style, and this commands test file is one of them. Project headers are not in alphabetical order: the resources string table header sits after the tests headers. The Qt includes are in no particular order. A number of statements run past the line limit, and wrapped call arguments are aligned inconsistently. I'd like these files brought into line with the formatter so that formatting no longer produces noise in later changes and reviews. Test behaviour must stay exactly as it is.

The commands test currently includes "resources/StringTable.h" after the four tests/ headers. Alphabetically it belongs between "listview/CDorvexView.h" and "tests/app/DialogScript.h". The Qt block lists QElapsedTimer, QScopeGuard, QFile, QTemporaryDir, QMessageBox and QUdpSocket in an arbitrary order. Some statements are clearly too long for one line. Examples are the range-for over the three Case values, the EXPECT_TRUE around Run(kSoftReset, …).empty(), and the std::array of environment variable names. Other statements are broken in ways the formatter would not choose, such as the Run(kModifyIp, …) call and the two Run(kSoftReset, …) calls that take lambdas. The sibling test files have the same problems: the search cycle test, the end-to-end test and the device view test. They also have a misplaced StringTable include, some overlong lines and some trailing comments that are out of alignment.

The likely cause is that these files were written or edited by hand, or formatted with different settings, and never run through the project's formatter. The cleanest fix is to run the formatter over the affected test sources and accept what it produces. Hand-editing each spot would miss places and could drift from the tool again on the next run. Accepting the tool's output also means accepting some layouts I would not pick myself. One is the lambda-in-braced-list indentation in the refresh case, where the closing "1);" no longer lines up with the opening brace of the list. Another is the packing of two environment variable names per padded column. That is acceptable, because fighting the tool with manual overrides defeats the purpose.

The risky part is include reordering. Moving "resources/StringTable.h" ahead of the tests/ headers only works if none of those headers relies on something StringTable.h provides, and if StringTable.h does not rely on them. The same applies to the Qt headers, which are self-contained, so their order should be harmless. I still need to confirm that StringTable.h and the tests/app helpers each compile on their own. I will see that from whether the build is clean after the move.

The rest is whitespace and line breaks only. The braced initializer lists keep the same elements in the same order. That covers the DialogScript sequences, the expected datagram vectors, and the expected starts list, where only the continuation indent shifts by one column. String literal concatenations such as the device files in the end-to-end test keep identical text, and so does the expectedRecord built from '\0'-separated pieces in the search cycle test. Trailing comments like "// row .5: all three" stay attached to the same elements. The empty class body in the device view test changes only its inner spacing.

Beyond this file, the same formatter pass should go over the other test sources that share these issues. That keeps the include order and line-limit handling consistent across the directory. Other test sources may also need the pass; I still need to check them.

No new test is needed, because nothing is supposed to change in behaviour. What must hold is that the test targets still build, and that every existing case in CommandsTest, SearchCycleTest, EndToEnd and DeviceViewTest passes as before. Running the formatter again on the result should report no further changes, which proves the files are now stable under the tool.